Grid frames are written in several places, and each place does it its own way. The PNG folder sink builds its own "frame_NNNNNN.png" names and its own ".part"-then-rename step. The test read-back writer builds ".rgba" names by hand. The join step recognises frames with its own regex. When a PNG write fails, the only message is "cannot write <path>", with no reason given. I want frame names defined in one place and every frame written the same way as other outputs, so that names stay consistent and write failures come with a real error.

Today `PngFolderSink::write` calls `gridFrameName`, which is an snprintf of "frame_%06lld.png". It then has `stbi_write_png` write to a sibling `.part` path and renames that to the final name with `fs::rename`. When stb fails, all I can report is "cannot write" plus the partial path, because the path-based stb call gives no cause. The rename step is the same hand-rolled pattern that the project's shared output file class already covers for the WAV and PNG tools. Those tools reach it as `cli::OutputFile` from `output_file.h`. The naming is also split four ways: `gridFrameName` in this file, a `%06u` snprintf in the test harness, regexes in the join code, and a "frame_" prefix check in `framesIn`.

My plan is to drop `gridFrameName` in favour of the shared frame-name helper from `app/render_folder.h`, called with ".png". Writing goes through an output file opened at the final name and committed only at the end. Because the output file hands me a `FILE*` and not a path, I switch to `stbi_write_png_to_func`. It passes the encoded bytes to a small callback that `fwrite`s each chunk and records whether every byte landed. The flag short-circuits, so after the first short write it stops trying. On failure I take `out.writeError()` as the message, which probably carries the real cause. If I return before `commit`, the output file should drop its partial data, and I still need to confirm that.

`frame_join` calls `gridFrameName` too, so it has to move to the shared name helper and the ffmpeg input pattern. The declaration and its comment in the sinks header have to go. Tests should pin down that a written frame still gets the six-digit zero-padded name that the join scan and ffmpeg's `-start_number` input expect. They should also check that a failed write leaves no final-named file behind and returns a non-empty error.